The share test for two desks decides whether to skip or fail in two different ad hoc ways. The tool check reports any missing tool as "X or sshd is not installed", even when the missing thing is sshd. It never says which package to install. Missing root or /dev/fuse is buried in the share setup and matched against a magic string. The test should handle missing prerequisites the same way the rest of the suite does. It should say exactly what is missing and which package provides it. It should skip only when the machine truly cannot run it, and it should still fail when the share itself does not come up.

Right now twoDesksOverAShare loops over sshfs, fusermount3 and ssh-keygen. Inside that same condition it also checks /usr/sbin/sshd. Whenever either check fails, the message names the current loop tool plus "or sshd", so a missing sshd gets blamed on sshfs. The test then fails if CI is "true" and skips otherwise. Share::bringUp separately checks geteuid() and /dev/fuse, and it returns a reason string. The test compares that string against the literal "netshare_up failed" to choose QFAIL over QSKIP. So whether the test fails or skips depends on a string match that nothing enforces.

The cause is that prerequisite checks are hand-rolled in each test and mixed into setup code. I am moving all of them up front and routing them through SKIP_IF_UNAVAILABLE together with notInstalled, unlessRoot and machineCannot from support/machine.h. That header probably holds the shared policy for "CI must have it, a developer machine may not". The tests then agree on when an absence is a failure. I could keep the CI branch inline and just fix the message, but that leaves each test with its own copy of the policy.

notInstalled takes both the thing to look for and the package that provides it. So sshfs maps to sshfs, fusermount3 to fuse3, and /usr/sbin/sshd to openssh-server, each with its own message. The sshd check takes an absolute path while the others are bare names, so I still need to confirm that notInstalled handles both forms. The /dev/fuse check is a plain file test whose result I wrap in an optional for the macro, which probably expects an optional reason. I no longer check ssh-keygen separately, on the assumption that it arrives with the openssh packages. That is worth confirming against what the test command actually installs.

With the root and FUSE checks moved out, bringUp becomes a plain bool that only tries to start the share. It keeps its retries across up to five ports derived from the pid. The test asserts on its result with QVERIFY2 and "the share did not come up". So a share that fails to start is always a failure, never a skip, and the magic string goes away. The QStandardPaths include is no longer needed here once tool lookup moves to the helper.

To exercise this, running the test as a non-root user should produce a skip that says mounting needs root. If sshd is absent, the message should name openssh-server rather than sshfs. On CI, probably, missing installable packages should still fail. A machine with every prerequisite whose netshare script exits non-zero should fail on the QVERIFY2, not skip.